The source files do not match the project's formatter settings. Trailing comments are column-aligned with padding, braced initializers have no space before the opening brace, and some long lines go past the column limit. Running the formatter produces churn that has nothing to do with the code being edited. The code should be brought into line with the formatter so that later changes stay focused.

In this measuring helper, the formatter objects to three things. The trailing comments on the Run members are aligned with extra spaces after cpuMs. The argv vector is brace-initialized with no space before the brace. So is the QList passed to spawn in runOnce. The formatter settings probably call for a single space before a trailing comment and no alignment. They also probably want a space between a type and its braced initializer. I am applying what the formatter would produce rather than hand-tuning. Hand edits would drift again the next time someone runs it.

Nothing here changes behaviour: spawn's argument vector, the waitpid check and the timing are all untouched. The same whitespace-only pass covers the other sources. That includes test files where wrapped arguments and newRow streams are split onto separate lines, a header whose long declaration is wrapped, and a class whose member comments lose their alignment. The test for this is simply that everything still builds and the existing tests pass. A check that running the formatter leaves no differences would pin down that the tree stays clean.